Action codes, back styles and section types are passed around as bare integers, so magic numbers like 1 for opaque creep through the code. Make them named, typed values. Scripts that call the designer with plain numbers must keep working, and numbers that are not actions must do nothing.

Today the core's QueryActionState and ExecuteAction take a plain int. The core tests probe 0, 59 and -1 directly and expect a state of 0. Back style is also an int, so callers write setBackStyle(1) and compare backStyle() against 0 or 1. Section types are ints too. The importer even computes a footer's type as headerType + 1, which quietly depends on how the enum is numbered. I want typed values throughout: an action code type, a back-style enum with Transparent and Opaque, and Section::Type. The importer should then map header to footer explicitly rather than by arithmetic. Wherever a number is really needed, such as the section-name dump, I'll use an explicit numeric accessor like typeCode().

Keeping ints would be simpler, but the magic numbers are exactly the problem. The catch is the scriptable designer. Scripts still hand it raw numbers, so its entry points must check a number before treating it as an action. The core test can then only query the None action. In this test I pin the script path: int(Grid) still reports Enabled | Checked after it executes. For -1, 59 and 1000, QueryActionState must return 0 and ExecuteAction must return false. The shape setup also has to pass BackStyle::Opaque instead of 1.